The test that compares the man page's text with the program's own wording misreads lines that switch font partway through with \fB, \fI or \fR, or that carry the zero-width \&. Those escapes stay in the text, so matching lines fail to compare equal. The test should read such lines as the page renders them.

At present `plain` handles a line that starts with a dot as a font request, joining its words, and drops other requests. It then swaps only four escapes for their characters: \-, the escaped space, \e and \(dq. A line that changes font in the middle, such as "\fBfoo\fR bar", keeps those escapes in its plain form. It then never matches the string the code uses. The zero-width \& has the same effect, and a page probably needs it to guard a leading dot or to break up a word.

The fix is to put \fB, \fI, \fR and \& in the same replacement table, each mapping to nothing, so they are dropped. I list them ahead of \- and the others. That is safer because a later rule's output is never read as one of these escapes. An escaped backslash written \e becomes a lone backslash, so it cannot join an "fB" that follows it into a font change, since the font rules have already run by then. The comment above `plain` should now mention that fonts changed within a line are dropped. \fP and other font names stay untouched, so the page should be checked for them. A test should pin down a mixed-font line, a leading \&, and \e followed by fB.